oxlip-convert picks FLAC only through --flac or a .flac output name. Its --tag option is refused unless the output is FLAC, and tag values are never checked for valid text. I want WAVE to be a format users can choose explicitly with --format wav|flac, alongside --flac. I want --tag to work for every output. Tags that WAVE cannot hold should be reported, not silently lost, and tag values that are not UTF-8 should be rejected.

Today the messages header has a fixed kFlacNeedsFlacName for a mismatched -o name. It also has kFlacOptionsOnly, which treats --flac-level and --tag together as FLAC-only, and BadTag describes only the tag's name. Once there is a general format choice, the name-mismatch error has to name whichever option picked the format ("--flac" or "--format wav"), the format ("FLAC", "WAVE") and its extension. So I turn it into a function of those three rather than adding a second constant per format. --tag is no longer FLAC-only, so kFlacOptionsOnly keeps only --flac-level. The parser now rejects a value that is not well-formed UTF-8, so BadTag gains "its value UTF-8 text". I also add a note for a tag WAVE has no field for, saying it was left out. The writer side probably still needs a look to use it.

The parser side moves to ConvertOptions::format, with a -1 sentinel for flacLevel. It adds --format to TakesValue and reports conflicting choices through FormatsDisagree. Tests should pin these cases: --format wav with a .flac name, an unknown format, --format wav combined with --flac, --flac-level without FLAC, and a tag value of bytes FF FE.